The webserver sources do not follow one formatting style. Project headers sit above the system and library includes, access specifiers are flush left, and some long lines are wrapped by hand. The code should match one house style so formatting noise stops showing up in reviews.

In the worker source, the project headers instance_folder.h, status_page.h and user_file.h come straight after http_worker.h, ahead of httplib, signal.h, sys/prctl.h and the standard headers. SharedSocketServer also has its public label at column zero. The same pattern shows up in the instance main source and its test. There, BlockedSignals has flush-left labels, and the StopGrace case table packs several entries onto each line with uneven spacing. The fix is purely mechanical. Each file keeps its own header first, then the system and library headers, then the project headers in alphabetical order. Access specifiers are indented by one space, in the Google-like style.

I am reformatting and not changing any behavior. Moving the project includes after the system ones could in theory expose a header that depends on something included earlier, so the build needs to be checked. No new tests are needed. The existing tests, including StopGrace's table of cases, should still pass unchanged.